The unit's read and write codes, and the read and write job steps, pick out parameters by name strings. A misspelt name still compiles and silently finds nothing. The command table also repeats mask bits and numbers that the parameter table already holds, and its order does not follow the parameter table. Parameters should be named so that a typo fails the build and each entry lines up with its parameter row. The tests should check the code layout against the parameter table.

Today UnitCommands is a table of entries keyed by a parameter name string. It also carries its own mask bit and a four-digit number. FindUnitCommand walks the table comparing strings, and the job step tables in the other file list names as strings too. Two things go wrong. A typo in any of those strings quietly returns nullptr. And TestAlarmTime and PhoneAcknowledge sit in a different order from the parameter table, so the position in one table says nothing about the other. Rather than keep string lookup and add checks around it, I'll give ParameterTable an enum of rows. UnitCommands becomes indexed by row, and a constexpr static_assert makes sure each entry sits at its own row. UnitCommandFor(row) then just bounds-checks the row and returns nullptr for RowNone, RowStatus or anything out of range. The mask bit and number come out of the command entry, because the descriptor is where they belong.

The tests need updating. Failure messages should take the name from ParameterTable[command.row].name, and the old "Nope" lookup turns into RowStatus and RowNone, both of which must give nullptr. I also want a test that ties the command layout to the descriptor. A read code exists exactly for rows up to RowSequenceReceiver6. A rest code exists exactly for text parameters whose maxLength is 20. Every parameter has a five-character write code starting "21".